The PDF page helpers the tests use to count, size and render printed pages are reached in different ways from file to file. Some tests include them by a bare name, one through the label directory, and calls go through a labeltest namespace or are left unqualified. Everything else the tests lean on, such as barcode readback and print runs, already lives in the shared support directory under testsupport. The user-column functions sit in the label namespace though their header is under goods. I want one home and one namespace for each, so the tests read consistently and nobody has to guess where a helper lives.

In this test file the PDF helpers come in through a bare include of "pdf_pages.h", and PdfPageCount and RenderPdfPage are called unqualified. That probably works only because the fixture's namespace or a using brings them in, since other files call the same functions as labeltest::PdfPageCount, labeltest::PdfPageSizes and labeltest::RenderPdfPage. Another file reaches them through "label/pdf_pages.h", which makes them look like production label code. Right next to those calls sit testsupport::ReadBarcode, testsupport::PrintGoodsToPdf and testsupport::PdfPrintResult from "support/...". The PDF helpers are the odd ones out.

I'll make them testsupport helpers included as "support/pdf_pages.h", and qualify every call in full as testsupport::PdfPageCount, testsupport::RenderPdfPage and testsupport::PdfPageSizes, with PageSize as testsupport::PageSize. I could add a using-declaration per file to keep the short names. But writing the namespace out matches how ReadBarcode is already called, and it stops tests from quietly depending on which namespace their fixture happens to be in. The page test fixture gets the same treatment. It moves under support/, and pagetest::PageTest and AnswerWhenShown become testsupport names. The postgres test also has to name the main window as app::MainWindow, so I need to check where that type is declared now.

This file also uses label::UserColumnNames and label::TrimUserColumnNames, though it includes "goods/user_columns.h". These functions work on tGoods columns for the goods editor, so goods:: is the right namespace. I'll rename the calls to goods::, and the declaring header and source have to match. Every other caller of those functions needs a look as well.

Behaviour must not change. The tests should compile against the new names and still check the same things: the page counts, A4 sizes within 0.2 mm, barcodes read back from rendered pages, and the trimmed user column that can be updated and that a second trim leaves alone. Any file that still names labeltest or the old include path will fail to build, so a full build of every test target is the real check. I'll also search for any remaining labeltest or pagetest references.